The conversation script tests leave gaps. The check that every sheet a script cuts is in the conversation group builds that group by hand in the table test, apart from the group the conversation scene really loads. And the run test only confirms that the scene moves on to something; it never checks what comes next. I want each script's run to confirm that its text sheet and every cell sheet are in the group the scene itself loaded. It should also confirm that the successor is the one the story table prescribes: the next conversation or the right match. Then a wrong group or a broken story link fails where it actually happens.

Today ShowsItsPagesInOrderAndOffersItsSuccessor starts a SceneTalk and calls game().step with decide on even frames until the current scene is no longer that SceneTalk. It records the pages read back through ShownPage, counts how many times the talk state is left, and checks that the scene ended. Separately, the table test EveryCellLiesInsideALoadedSheetOfItsConversationGroup calls loader.loadCharacterSet itself for each member, asks loader.image for every sheet, and measures it with GetGraphDimensions. That check only proves that my reconstruction of the group holds the sheets. The scene could load something different and the test would still pass.

The natural place for the group check is the run test, right after the scene is started, because at that point the loader holds exactly what SceneTalk loaded. I'll assert loader.image is not -1 for TalkTextSheet(*member) and for every cell of the script. The helper that collects cells from a script's page rows and change rows (slot0, slot1, third, skipping negative sheets, plus change rows with a non-negative slot) has to move into the shared test header so both tests can use it. The table test then shrinks to bounds against the generated picture rows via FindPictureRowForEntry, which needs no loaded game. Its header comment should say where the group check now lives.

Checking the successor is harder than it looks. game().step lets the controller switch scenes as soon as one is offered, and the switch loads the next scene's group. By then the conversation group I want to inspect is gone, and the SceneTalk I hold is stale. So I'll stop using game().step and drive scene->update() myself, setting inputPrevious[0] and inputCurrent[0] directly. The loop runs until scene->getNextScene() is non-null, under the same 4000-frame cap. The offered scene is never started, so its group never loads. Starting SceneTitle afterwards and calling ExpectStoryHandlesBack(before) should still balance.

The pressing pattern needs care. I'll press decide only on alternate frames and only once a page has been on screen for a frame, meaning lastShown is at least 0 from the previous update. That models a reader who turns each page as soon as it appears, and it avoids pressing before the first page exists. Both input slots must be cleared before the loop and again after it, so that a held button does not leak into the title scene or into later parameters. The talkEnds count and the page sequence keep their meaning, and I still expect exactly one exit from kTalk.

For the successor I'll follow the story table. If stage is 0, or the script is an after-match one with stage below 4, the next scene must be a SceneTalk with the same character, partner storyOpponent(stage + 1, character), stage + 1, and afterMatch false. Otherwise it must be a SceneGameMain whose player 0 is the character and player 1 is the partner. The prologue's partner is storyOpponent(1, character), the same as the value passed to the scene. This relies on SceneTalk exposing character(), partner(), stage() and afterMatch(), and SceneGameMain exposing player(i)->character. I still need to confirm those accessors exist, and the test needs the player and scene_game_main headers.

The test should pin down three things: that every cut sheet resolves in the group the scene really loaded, that the pages come out in ExpectedPages order, and that the offered successor has the exact type and parameters. It should also leave the story handle counts where they started.